In the small layout the status line has no room, so its text becomes a hover tip. Today that tip appears only over the bare window, not where the pointer actually rests, such as the edit box or the icon picture. Tips should follow the control under the pointer.

The helper layer can give a window's text, a font's line height and a parent's background brush. It cannot say which of its own controls lies under a screen point, so the tooltip handling probably cannot tell the edit box from the main window. I'll add a helper that starts from a given window and descends. At each level it converts the point to client coordinates and asks ChildWindowFromPointEx with CWP_SKIPINVISIBLE. That keeps disabled children and containers, which WindowFromPoint would skip or look past. It stops when there is no child or the window answers with itself. A raw child the layer did not create, such as a combo box's inner edit, has no TWindow. So I keep the last window that has a TWindow, and the start itself when no child is at the point.

In the main form, the tip tool goes onto Edit1 as well as the main window. SetHint must update both. Creating the tip window can fail, so adding tools depends on that. Removing the icon picture's tool moves into one place that first checks the tool exists. The test should rest the real pointer on Edit1 and then on the icon picture. It should expect the tip shown for each window, with the hint text and the two-line click/drag text.